Reading a number from text always takes the full general route, even for the most common input: a short run of ASCII digits with perhaps one decimal point, such as "12" or "12.5". That route does work such text never needs. I want plain decimals like these read more directly. The result must not change in any way: every text must give the same double, bit for bit, or fail with the same message, for each currency setting. Number reading feeds everything else, so even a one-ulp drift or a changed error message would be a regression.

Today ParseNumberText runs one general reading for every text. The header describes it as accepting, besides digits, currency signs, infinities and "(...)" for negatives, and raising EConvertError "'%s' is not a valid floating point value" for anything else. A plain decimal has nothing to strip or unwrap. So I am putting a guard in front of it. The guard takes up to 64 characters of ASCII digits with at most one point and at least one digit. With 15 digits or fewer it divides the whole-number mantissa by an exact power of ten. With more it calls from_chars. Anything else goes on to the general reading. The header exposes that reading as detail::ParseNumberTextGeneral so the two can be compared.

I test the shortcut against the general reading rather than against hand-written expected values. The claim is equivalence, and an oracle that is the real reading catches any case I did not think to write down. A small outcome helper in this test file gives either the raw bits of the double as hex, so values are compared exactly and not through ==, or the message of any Exception. Both currencies, currDollar and currPound, run through each text.

The texts must sit on each side of every boundary in the guard. The 15-digit limit is covered by 999999999999999 against 9999999999999999, and by 1234567.89012345 against 0.123456789012345. The 64-character limit uses a 64-character all-digit run and a 64-character "0." text, each with one more digit added. There are classic rounding traps: 0.1, 0.30000000000000004, 9007199254740993, 2.675, 1.005, 4.35. There are zeros: "0", "0.0", "000.000", leading-zero runs. Overflow and underflow past 400 digits must fall back and fail or round the same way. Malformed inputs must fail identically: "." "" "..5" "1.2.3". Then come texts the guard must refuse: signs, exponents, separators, spaces, tabs, currency symbols, parentheses, "INF", "@CNUM{5}", Arabic-Indic and fullwidth digits, "0x10", "nan".

The test file needs <cstdint> and <cstring> for the memcpy of the bits. The property check in the other test harness gets the same comparison on every generated text. The parser's lone-number shortcut and its fuzz comparison rely on this reading too, so they probably also need a look.